The urge gauge's percentage text is drawn over the bar. Near the right end of the bar it sits on bright fill colours, up to pure red, so it is hard to read. The red full-scale marker also runs the whole height of the bar and cuts straight through the digits. The bar should stay readable wherever the number is drawn, and the 100 % mark should still be visible without colliding with the text.

Right now UrgeGauge fills each column of the bar with a single colour picked from the percent at that x. It moves from green through a yellowish tone toward red as percent rises, and that goes into UnkoGauge.png. The tick overlay in FixedGauge.png draws tenths along the bottom edge. It also draws a 3-pixel red bar at kBarFull - 1 that spans the full kBarHeight. The percentage is written roughly from x 410, y 68 out to about x 480, in colours that reach pure red. Over the bright end of the fill it loses contrast, and the full-height red marker runs right through it. The text is rendered elsewhere in the game, so I can't give it its own backdrop from this generator. The simplest route is to darken the gauge art itself under the text.

I'll define a text rectangle, x 404 to 492 and rows 4 to 30, with a little margin around the glyphs. Inside that x range each column gets a darker fill over those rows, using Shade(color, 0.3), so the band follows the gradient and doesn't look like a pasted black box. The red 100 % marker gets split into two pieces, one above the band and one below it, so it still reads as a full-height mark. The tenth ticks sit at kBarHeight - 6. They are probably below kTextBottom, but that depends on kBarHeight and should be checked. The fill loop tests x < kTextRight, so column 492 is not darkened. A check should confirm that the dark band covers the rectangle in UnkoGauge.png and that FixedGauge.png has no red pixels between kTextTop and kTextBottom.